The checker does not notice Flate-compressed stream data that no longer decodes whole, such as data with a run of zeroed bytes or data cut off inside a block. Repair is about to rewrite such streams with what still decodes, so check should report them too, as "damaged compressed data at obj N". It must read the first filter the same way repair does, including abbreviations and #xx escapes. It must not flag sound data, empty data, or data behind some other first filter.

Today the check test covers several families of issues, such as broken xref offsets and a wrong /Length, but nothing looks inside compressed data. A stream marked /FlateDecode whose bytes are damaged passes check, yet readers fail to decode it. Repair is gaining the ability to rewrite such data, so check needs a matching family, or check and repair will disagree about the same file. The filter-name reading with #xx escapes currently sits in the selection code as decodable_filter_name and has_undecodable_filter. It is moving behind a shared filters header, and next to the output writing comes a way to tell whether a stream's first filter is /FlateDecode or /Fl. Check should use that shared reading rather than its own, and the test case spelt "/Fl#61teDecode" pins this down.

The edge cases decide what counts as damage. A zlib stream that ends at a sync flush has no final block, yet every byte of it decodes, so it must count as sound. A stream cut inside a block must count as damaged. Empty data counts as sound here. Only the first filter matters, because "[/ASCIIHexDecode /FlateDecode]" means the bytes on disk are hex text and not zlib data. The abbreviation inside an array, "[/Fl]", has to be recognised as well.

For the tests I am adding a small zeroed helper that overwrites n bytes at a given position with zeros. I am also including the shared zlib test support, which probably brings in Z_SYNC_FLUSH. Each case builds the minimal document with object 5 replaced and checks the exact message, or no message at all for the sound cases.